The output of `alarmctl status` breaks on awkward alarm names. A name whose bytes are not UTF-8 makes the `--json` output unreadable by strict JSON readers. Escape sequences, C1 controls or DEL in a name reach the terminal raw through the table. Two records with the same name give duplicate series in `--prometheus`. Non-ASCII names push the table columns out of line. Every output should carry any configured name as data. JSON should be valid UTF-8 with controls escaped. Prometheus needs one distinct series per record. The table should show no control characters and keep its columns aligned.

The store's test expects each per-alarm Prometheus series to be labelled only by `alarm="<name>"`. That label is not unique: two config lines both called "Tank A" produce two identical series names with different values, and promtool rejects the page. The record number is what actually identifies an alarm, so every per-alarm series should carry `record="N"` beside the name. I prefer that to renaming or dropping duplicates, because users may legitimately reuse a name and the record is already how the rest of the tool refers to alarms. The existing expectations in PrometheusMetricsOfADaemonsStore, including the detached-store block, need the extra label. The check that Idle has no `quiet_now` series should match the prefix without the closing brace, so it still holds with more labels.

The escaping is probably the weak point. The similar status tool has a local `sEscape` that passes bytes of 0x80 and above straight through and only escapes C0 controls for JSON. If alarmctl does the same, a Latin-1 byte such as 0xFC ends up raw in JSON, which is invalid UTF-8. U+009B and DEL go out unescaped, and the table prints names byte for byte. I'd rather move all three outputs onto shared text helpers than patch one more local escaper. The other status tool is moving its table to a terminal-escaping helper and to column counting, so both tools will behave alike.

The rules differ per output. JSON replaces invalid bytes with U+FFFD and escapes ESC, C1 and DEL as `\u001b`, `\u009b` and `\u007f`. Valid UTF-8 such as "K\xc3\xbchlraum" should come out as `\u00fc` once Python reads and re-dumps it. Prometheus label values also get U+FFFD for invalid bytes, but may keep valid UTF-8 controls, with quotes and backslashes escaped. The table shows each offending byte as `\xNN`, including both bytes of a raw C2 9B. It also doubles backslashes, so an escaped name can't be confused with a literal one. It leaves quotes alone in the row, while the disabled-record note quotes the name, as in `alarm7 "Alt\xe9": not watched (disabled; alarmctl check tells more)`.

Width is the other table issue. Padding by `size()` counts bytes, so a two-byte ü shifts every later column. The table should measure display columns instead. The test can check this by counting non-continuation bytes before each condition and comparing with where the CONDITION header starts.

The new HostileNamesInEveryOutput test configures seven records. They cover an invalid byte in both the name and the message, a duplicated name, a name full of controls, quotes and a backslash, valid UTF-8, and a disabled record with a Latin-1 byte. It pins down four things. Python's strict reader accepts the JSON and finds the expected escaped names. promtool accepts the metrics, every sample line is distinct, and there are more than 30 samples. `send_limit` appears for each of the first six records with its own label, including the 2 for the second "Tank A". The text passes a terminal-safety check, has nine rows, starts each record's row with its escaped name, and aligns every condition with the header.

The helpers that run Python for the terminal and JSON checks live in the shared test support. The test itself needs `<set>` for the series check and `<cstring>` for `strlen`.